The test valuesKeptFromRowToRow builds its expected multiset of rows twice. It records only the texts while inserting, then replays the number and integer sequences in a second loop to rebuild what was handed over. That duplicate replay must stay in step with the insert loop by hand. If anyone edits one loop and not the other, the test will compare against the wrong expectation and fail or pass for the wrong reason. The wanted outcome is a test whose expected rows come from exactly what was passed to RowInserter::run, and which formats stored and handed rows the same way.

Today the loop inserts kRows rows and changes the text every third row, the double every fifth and the int every seventh. Nulls come from typed QVariants, noNumber and noWhole. For each row it appends only row[0].toString() to a QStringList. After reading back "Select T, R, I from RowsT" it builds the stored map with an inline "%1|%2|%3" format, where null becomes "-". Then it rebuilds handed in a second loop over a fresh list, again. That list re-applies the %5 and %7 rules and pairs them with texts[i], and the same format string is repeated inline.

The weak point is that duplicated replay. The second loop copies the mutation rules instead of observing the values that were really passed. If the rules ever drift apart, the expectation no longer describes the handed rows. It could even happen to match a bug in the inserter. The format string is also written out twice, so a mismatch in the null marker or the field order would break the comparison for reasons that have nothing to do with the inserter.

I want one small lambda, shown, that takes three QVariants and gives the keyed string, with "-" for null in the second and third fields. I call it inside the insert loop on row just before insert.run(row) and count the result in handed. That captures the exact values at hand-over, before the row[0] = "zz" change at kRows / 2, which tests that the written row is not aliased to later changes. Reading back then needs only stored, filled by the same lambda from q.value(0..2), and the replay loop and the texts list go away. I am keeping the comparison as a count map, not an ordered list, because the select has no ORDER BY. I also break the long row[0] assignment over two lines for readability. Its behaviour is unchanged.

One edge case: the text column is never null in this test, so shown calls toString on the text without a null check. That matches the old behaviour. Null doubles and ints must still print as "-" on both sides. Values read back from the database, such as i * 0.25, have to stringify the same as the QVariant doubles handed over. The old code relied on that too. The test still pins down that every handed row, including the typed nulls and the sheet-backed raw-data texts, comes back exactly once per time it was handed.